The app never opens the mail database at startup. A first start never asks where the database folder should go, and the Properties dialog's Database page has nothing behind it: changing the data folder, repair, optimise and empty all do nothing. The mail store should come up with the main window and drive that page.

At present the app object owns the settings, window layouts, keychain secrets, the main window and the other windows, but no data module. Once InitMain succeeds, nothing creates the mail store. The TfrmProperties Database page therefore has no folder changer and no handlers for its repair, optimise and empty requests. I'll add a private createDataModule() and call it only when m_started is true, so a failed main-window init never touches the database. The data path object, the TSWDM store and the MailFolderChanger become unique_ptr members. They are declared after the secrets and before m_main, which makes the main window and its Properties dialog, holding a raw changer pointer, destruction-safe: they are destroyed first.

Opening the database may prompt for a folder and may be slow, so DataModuleCreate runs under a WaitCursor. WaitCursor moves to util so the app, capture and document code can share it, instead of the capture code keeping a private copy. Each maintenance command runs through RunGuarded, so a thrown error gets reported and the app keeps running. A test should check that each Properties signal reaches the matching DatabaseMaintenance method, and that the changer is set on the dialog.